The policy module's method bindings are repetitive. fields() and metrics() each have their own wrapper that only forwards to a shared look-up with a different table and method name. lead_map() and lead_heuristics() are two copies of the same "return this table" body. CANONICAL_KEYS is built by a hand-written loop over the key array. Each new accessor means more copy-paste and another chance to pair the wrong table with the wrong name. The code should be shorter and harder to get wrong. Python-visible behaviour must not change: the same results, the same errors with the same method names, and the same CANONICAL_KEYS tuple.

Today `named_list` takes a raw table pointer, the name, and a method string. `policy_fields` and `policy_metrics` exist only to call it with `tables_of(self).fields.ptr()` and "fields", or with the metrics pair. `policy_lead_map` and `policy_lead_heuristics` are identical apart from the member they read: `lead_map_view` or `heuristics`. Each is a METH_NOARGS function that returns a new reference to that object. At module init, CANONICAL_KEYS is a `py::tuple` sized to `kCanonicalKeys`. It is filled slot by slot with `py::str(key.data(), key.size())`.

The fix I want is to make the table and the method name compile-time parameters. Then the method table can name the instantiation directly, and no wrapper function is needed. `named_list` becomes a template over a pointer to a `py::dict` member of `Tables` and a `const char*` method name. It keeps the METH_O signature `(self, name)` and reads `(tables_of(self).*Table).ptr()` itself. A const char* template argument has to point at an object with static storage, so a string literal cannot be used directly. I need two namespace-scope constexpr char arrays for "fields" and "metrics". For the no-argument accessors I use `template <auto Table>`, because I am not sure `lead_map_view` and `heuristics` share a type; one looks like a read-only view and the other like a tuple. The body only calls `.ptr()` on the member, so `auto` covers both. Another way is a single runtime helper with a switch or a lookup struct, but that puts the indirection back at run time. It also keeps the table-to-name pairing spread across two places. With the template, the method entry states both together.

The body of `named_list` stays as it is. A non-str argument goes to `wrong_type` with the method name, "name", and "a str". The look-up is still `PyDict_GetItemWithError`. If that returns nullptr and an error is set, the error propagates; if no error is set, the call returns None. A found item is returned through `Py_NewRef` at once. That last step matters because a str subclass's `__hash__` or `__eq__` can run host code during the look-up. The error text's method name now comes from a template argument, so it has to be exactly "fields" and "metrics" as before. That makes the spelling of the arrays worth a check.

For CANONICAL_KEYS, including pybind11/stl.h lets `py::cast` convert the key container to a Python list. Wrapping it in `py::tuple` then gives a tuple, as before. The old loop's `size()`, indexing, and `.data()/.size()` use suggests a fixed array of string views. pybind11 casts those to str, but I still need to confirm the element type. The order and contents should match, and the one extra list allocation at import is irrelevant.

Other files are changing in the same direction. The baseline document now builds its three dicts through one helper, and the heuristics it emits are tuples of (keywords, key) rather than two-item lists. The lead compiler accepts both lists and tuples, so that should still validate. Other tests that compare the baseline's heuristic pairs to lists would need a look.

Tests should pin down the following. fields() and metrics() return the stored list itself and return None for an unknown name. A non-str argument raises TypeError whose message names the right method, so no swap between fields and metrics has slipped in. A str subclass still works. lead_map() and lead_heuristics() return the same object on repeated calls. CANONICAL_KEYS is a tuple of str equal to the previous value and in the same order.